The game's window takes longer than it should to first appear, because gamepad support starts up before the first picture. Pads should start once the window is up. Once gamepads fail to start, the game should stop retrying and repeating the stderr warning.

Today startGamePads returns true early once started is set, but if SDL_InitSubSystem for game controllers fails, nothing remembers the failure. That did not matter when SdlSystem's constructor was the only caller. Now the game wants to start the pads from Pump once the main window is shown, so the first picture does not wait on the pad search. It also wants VirtualPads::plug to start them on demand. With those callers, a machine where controllers cannot start would retry SDL_InitSubSystem and print the stderr line on every pump. So I keep a second flag, refused, set alongside the error message, and return started whenever either flag is set. That makes a repeat call cheap and silent in both outcomes.

I could instead gate the Pump call on some extra state there. But the function is shared by Pump and plug, so one place should own "tried once". The header comment should say it starts once and warns once. setRumble is now registered unconditionally, so rumbleGamePads probably needs a check that it does nothing when the pads never started. A test should pin down that after a failed init, further calls return false without retrying SDL_InitSubSystem, and that after a successful one they keep returning true.